The archive table header still uses the old naming: types carry a leading T (the table type, the platform file reader and console, the range stream), and includes go through "core/" and "platform/" folder prefixes. Both clash with how the rest of the project is moving. The header and every file that uses it should be brought in line: type names without the prefix, includes by bare file name, and the console taken from its new home. Behaviour must not change. The point is a codebase that reads and builds consistently.

This header declares the table reader: `ReadArcTable`, `SizeField`, `EntriesLeavingFolder` and `EntryData`, along with the entry struct and the table struct. Right now it names `TArcTable`, `platform::TFileReader`, `platform::TConsole` and `TFileRangeStream`, and it includes "core/stream.h" and "platform/platform.h". The other files are being moved to plain names and flat include paths, so this header has to follow or nothing will link up. My plan is to rename `TArcTable` to `ArcTable` and switch the signatures to `platform::FileReader`, `RangeStream` and `Console`. Since `Console` is written without the `platform::` qualifier, it probably now lives in the zarc namespace. I'll check where it is declared before relying on that.

I'm leaving `TZFiles` as it is. The export and import files still refer to it by that name, so renaming it here alone would break them. It can be handled in a separate pass. The doc comment on `TZFiles` says "Name views TArcTable::head", and that must change to `ArcTable` so it doesn't point at a type that no longer exists. None of the constants, including the entry field offsets and `kSizeFieldLengthBits`, change at all.

Other code has to move with this header. The table reader's source file uses the new names internally (`Head`, `NameReader`, `Error`, `ByteView`), while `TFileLoader` stays as it is. The export and import files switch to `ExportedEntry`, `ImportedEntry`, `MemoryStream` and `RangeStream`. Any other callers of these declarations probably need the same edits. Because nothing but names changes, the existing tests for reading tables, sizes, escaping names and data ranges should still pass once they use the new names. The main check is that the build compiles with the flat include layout.